When the serial device behind an open channel goes away, the channel never recovers. This happens when a USB adapter is unplugged or the line hangs up. Every later read fails against a dead handle, even after the device reappears under the same name, so the user has to close and reopen the channel by hand. Instead, a channel that loses its device should notice that, let the handle go, and try again, at a steady pace, to open the same device by its name with the same settings and line waits as the first open. Meanwhile it should refuse other requests cleanly.

Today SerialChannel holds a unique_ptr to a SerialDevice for as long as it lives. readBytes waits for the lines, calls device_->read, and returns IoFailed if that fails. The handle is kept, so the next read tries the same handle again. That is fine for a passing fault. But once the device itself has gone, that handle can never deliver anything, and the channel never learns the device's path, so it has no way to open it again. A hang-up can also look like a successful read that returns zero bytes, which the current code treats as a quiet line.

I need two things from the layer below. The first is a way to tell "gone" from "failed" or "quiet". I'll add a virtual deviceGone() on SerialDevice, asked after a read that failed or delivered nothing, plus a readErrorMeansDeviceGone helper so the backends can classify error codes. The second is a way to pause without spinning. That will be a sleep on SerialPlatform, used before each reopen attempt with kReopenInterval set to 500 ms. Putting the pause first paces repeated reads, and a device that has only just vanished won't be back in the same instant anyway.

The channel keeps the path it was opened with. openSerial passes it in, and the constructor parameter defaults to empty. With an empty path, reopen simply gives up. When a read shows the device gone, I close the handle, reset device_ and return IoFailed. The channel stays in its table slot. The next readBytes makes one attempt at reopening. It opens the device by path, applies the same configure and waitForLines steps as the first open, and only then installs the new handle. If configure or the line wait fails, the new handle is closed and the channel stays disconnected. I considered reopening right away inside the failing read, or looping until success. Both would either block the caller indefinitely or hit a device that is still re-enumerating, so one paced try per read is the better choice.

With device_ able to be null now, every method that dereferences it needs a guard. writeBytes returns IoFailed. bytesWaiting returns IllegalRequest with the count left at 0. close now resets device_ as well, so a disconnected channel closes quietly. endTest and any other methods that reach device_ still need checking; the tests expect -1 from endTest on a disconnected channel. A connected() accessor makes the state observable.

The tests should pin down several things. The read that shows the device gone produces exactly a read and a close. Each later read while the device is absent produces a sleep and an open and nothing else. On return, the calls repeat the first open's sequence, apart from the devicePath step, followed by the read, with identical states and timeouts. An empty read counts as gone only when deviceGone() says so. A reconfiguration failure closes the new handle. The fake device and fake platform need readShowsGone, opensToRefuse and a recorded sleep. The POSIX backend needs a pty test showing that a timed-out read is not gone but a closed master is.